The command-line tool's update follower keeps each printer's followed progress in a struct called PrinterUpdate. That name is about to be taken by the core's own per-printer update object, which lives across restarts and owns the update's lock, wait and ending. The two would clash wherever the tool uses both. The follower's record needs a name that says what it is.

Today UpdateFollower builds one PrinterUpdate per printer key from the progress notifications it receives. The record holds step, restarting, awaitedSince, ending, endingText and lastReturn, and it is kept in _updates with the keys ordered by their first events. Callers read it through update(key). That covers allEnded, updateOnePrinter, resultOf, summaryRow and updateEveryPrinter. The core is getting a class under the same name, reached through PrinterUpdate::of(key). The report code is also moving from UpdateOwnership::otherOwner to PrinterUpdate::of(key)->otherOwner(), so the core header is being pulled into the tool's sources. Probably some unit will see both names, and then it will not compile.

I could wrap one of the two in a namespace, or rename the core class instead. But the core's name describes its object exactly. The tool's struct is only what the follower has learned from events, so I rename it to FollowedUpdate. The header, the follower's methods (update, draw, sayWait, take, tick) and every caller in the CLI change, and the fields and behaviour stay the same. No new test is needed beyond the build itself. The existing follower and summary tests should still pass unchanged, and one source should include both headers to show the clash is gone.